Four statement buttons on the invoice window's first page do nothing when clicked: the monthly invoice list (月發票明細表), the triplicate invoice summary (三聯式 發票彙總表), the triplicate invoice detail list (三聯式 發票明細表) and the monthly tax check (月稅額檢查表). Clerks need these printouts for their monthly invoice and tax work. Each button should print its report for the period in the window's date boxes. An empty period should get the "沒有資料" notice instead of a blank preview, and input errors should get the same messages as the window's other period reports.

Right now `build` creates the four buttons with `addButton`, but it keeps no pointer to them and connects no handler, so a click does nothing. The window already has the pattern I need. Other reports sit behind a stored `QPushButton` member and a `*_Click` slot. Period reports go through `printPeriod`, which checks `txtDateB`..`txtDateE`, gives a reversed period its message and reports failures under a procedure name. I will follow that pattern. I add `cmdMonthList`, `cmdSumList3`, `cmdINVDetailRptList3` and `cmdPrintMonthCheck` as members, connect them in `build`, and give each one a `_Click` handler.

The report bodies get public entry points, like `PrintCardTypeSum`. `PrintMonthList` takes the two period dates and returns the `frmPrint` preview. `PrintINVDetailList3` returns a `frmVSPBlank`. It returns nullptr when the period has no invoice, which shows "沒有資料", and also when the list fails. Its page head is split out as `INVDetailList3_RH`, because the head repeats on every page with a page number. The shared statement building (station-day SQL, tax formulas, number runs) belongs in a separate invoice module rather than in the window. That keeps the form thin and lets the formulas be tested on their own.

`printPeriod` always wraps the report in the hourglass. At least one of these reports probably opens a dialog or a modal preview, and a wait cursor should not stay over that. So I add a `hourglass` parameter that defaults to true, which leaves every existing caller unchanged. The cursor handling also moves into an RAII guard, so the pointer is restored on every exit, including when a modal preview has already restored it. Tests should pin the tax rounding at exact halves and for negative amounts, golden page dumps of each report on SQLite and PostgreSQL, the empty-period nullptr, and each button's input checks.